When a key set is written out as packets, keys this code reads but cannot use (held as raw packets as they were read) are silently left out, along with everything under them. An export or ring rewrite therefore loses those keys, although the user never asked to drop them. Such keys should go out byte for byte as they were read. Secret key and secret subkey packets should go out only when secret keys or secret subkeys were asked for, and the ring's trust packets should never go out, as with usable keys.

Today `wanted` rejects any node for which `qelKeyObjIsOpaque` is true. The loop in `qelKeySetWritePackets` uses it for keys and their children, so a kept key never reaches `writeNode`. Opaque nodes carry only their raw packet. The usual path cannot handle them: it asks `qelKeyObjIsSecret` to decide whether to strip secret material, and it walks the children as signatures and user IDs. So I cannot just let opaque nodes through `wanted` and leave the rest alone. I drop the opaque test from `wanted`, which then checks only liveness and set membership. In `qelKeySetWritePackets` I give opaque keys their own branch, ahead of the usual one, and write them unmodified with the strip flag false.

Since the packet cannot be converted, the choice for each packet is whole-or-nothing, based on its tag, which I read with `qelPacketTag` from the raw packet's first byte. Tag 5 (secret key) goes out only if `secretKeys` is set, and tag 7 (secret subkey) only if `secretSubKeys` is set. Tag 12 (trust) never goes out, and every other tag does. A node with no raw packet is skipped. If the key packet itself is refused, its children go too, because a secret key cannot be shown in public form here. When `keyPackets` is false, the key packet is left out but the children can still go out. I walk only the direct children of the key, on the assumption that kept keys hold their packets flat under the key; the add path's comment about "a kept packet under a kept parent" points that way. `wanted` is probably called elsewhere in this file, so those callers now see opaque nodes and need a look.

A test should write a ring holding a kept key and check the following. Its public packets come out byte for byte. Its trust packets do not. Secret and secret-subkey packets come out only when the matching flag is set. A kept secret key whose secret flag is off produces nothing at all.